A Dutch crossword clue like "kleine kat" or "kleine hond" should find the diminutive: KATJE or HONDJE. Today the solver treats "klein" as just another word to match, so the diminutive is never offered or ranked, even when the word table has it. Diminutive answers are common in Dutch puzzles, so the search should ask for and strongly rank the fitting diminutive forms.

Right now enterLookup asks the word table only for the clue's own forms and the verb forms from verbFormsOf. rankCandidates scores stored words against each clue term through addInflected. Nothing links "klein(e) X" to X's diminutive, so HONDJE only surfaces if some meaning hint happens to name it. The analysis side will record the nouns that follow klein/kleine in analysis_.diminutives, plus the known singular when the noun is a plural. On this side I need the matching diminutives. inflectedForms already produces candidate forms and endingOf tells which ending each has, so a small diminutivesOf helper that keeps Diminutive forms that fit the pattern mirrors verbFormsOf. I'd rather reuse it than write a separate suffix builder.

Those forms go into the asked list so the lookup fetches them. In ranking, a found diminutive answers the whole clue, "small" and the noun together. So I credit it to every term, not only the noun's term, with a score of MeaningWeight * 3 + 1 so it beats ordinary meaning hits. Forms not in stored_ are skipped. The search test should check that "kleine kat" on a five-letter pattern gives KATJE, with katje added to the inserted words.